Loading files made mostly of long runs of 32-byte data records, which toolchains write most, is slower than it should be. The AVX2 decoding constants are not kept in registers across records. The results must not change: same bytes, same errors, same line numbers.

Today the portable path is an empty struct that callers build with braces, and the AVX2 path has its own factory, make_avx2_hex_store. The loader gets a path from outside, and calls in its per-record code clobber the vector registers. I want a loop over 32-byte records that calls nothing and builds the path's constants just before it starts. That loop is a template over the path type, so it needs one spelling that makes either path. I am choosing a function template with explicit specializations, declared here with no generic body. Each path supplies its own specialization: the AVX2 one keeps its target attribute and its asm hiding of values. An unknown path type then fails to build. A default constructor on the AVX2 struct would lose that control.

The portable specialization just returns an empty value. The AVX2 header turns its factory into a specialization, and its two wrappers call the new name. load_stream probably stops taking a path argument, so its callers need a look. A test should pin down runs of thousands of 32-byte records spanning several read blocks, with LF and with CR LF, ending in a bad-checksum record. That record's reported line number shows that every record in the run was counted.